The plugin's server module keeps its own process-control counter, and the FPGA platform module includes a separate one from its own directory, so the same simple counter exists in two places. There should be one shared counter that both server modules use, so they behave identically and fixes land once.

Today the plugin's server module holds a ComPtr<TProcessControl> from plugin/process_control.h. That class is a TComObject<IProcessControl> whose count starts at 0. GetCount checks its pointer under GuardCall, and Increment, Decrement and SetCount change count_ and return S_OK. The FPGA module includes its own header, platform/fpga/process_counter.h, which by name is probably the same idea. Neither copy depends on plugin- or platform-specific code, so I am moving the class to common/process_counter.h as TProcessCounter. Its behaviour stays unchanged.

In this header I swap the include and retype the member as ComPtr<TProcessCounter>. I keep the field name processControl_ because it is the module's process control and the IProcessControl interface is unchanged. The constructor in the .cpp has to create the new type. The FPGA header switches its include, and its duplicate implementation probably needs deleting, but I still have to check that it behaves the same first. A test should check that the count starts at 0, that Increment, Decrement and SetCount update it, and that GetCount with a null pointer fails.